The shell's abstract document interface has the same class name as the model core's own DocumentoModelo, and the program links both. The two unrelated classes clash under one name. The shell interface needs a distinct name so each class stays unambiguous, with no change in behaviour.

Right now AplicaTermoDependente and ConcluiReconsiderarVariaveis take a DocumentoModelo&, and so do the term-dependent, rename and reconsider dialogs. That type is the pure-virtual interface declared in shell/nucleo/documento_modelo.h, which DocumentoArquivo implements for tests. The model core also defines a class called DocumentoModelo, and both end up in the same program. Two different class definitions under one global name break the one-definition rule. Their vtables and type info can silently collide, which is worse than a compile error.

I'll rename the shell interface to AcessoModelo and move its header to acesso_modelo.h, with a comment saying why the name differs. I could wrap it in a namespace instead, but the classes here all live at global scope, so a plain rename probably fits the code better. Every user has to follow: these helpers and their header, the three dialogs' constructors and m_doc members, and DocumentoArquivo's base class. Other includes of the old header still need a look. The rename keeps the virtual methods the same, so existing dialog and helper tests built on DocumentoArquivo should pass unchanged. The key check is that the program links with both classes present.